Counting packed keys for double columns uses its own sliced interval search, separate from how single values are labelled and described. Double values should be labelled exactly as their nearest float is, through the labelling's ordinary float path. Labellings passed through Python must keep everything that path needs, so counting gives the same labels on either side.

Today `CountPacked` builds an `IntervalLookup` per column. It cuts the span between the first and last bound into up to 1 << 16 equal slices and steps along `bounds_` and `inclusive_` from each slice's starting interval. The lookup exists only for counting. It also keeps references into the labelling and needs its own agreement checks in the tests. Descriptions go through `DescribeFloat` after a cast to float. So the rule the counting should follow is already "the float nearest the value", and `LabelOfFloat` on the labelling's float steps states that directly. I drop `IntervalLookup` from both the header and this file, and the `<cstdint>` include goes with it. The count loop casts each value to float and calls `LabelOfFloat`.

NaN used to come back from the lookup as -1. I will test it with `std::isnan` before labelling, which needs `<cmath>` in the counting file. Infinities and denormals should map through the cast as before. The Python tuple for a labelling has to carry `floatSteps` as a fifth element, and `LabellingOf` should reject a size that does not match `bounds`. Otherwise a round-tripped labelling would count against empty steps. The tests should assert, for any double, that `LabelOfFloat` of its nearest float equals `LabelOf`.